Converting large RTF posts to HTML does more allocating and copying than it needs to. Each link, and each bold, italic, underline, font or paragraph toggle, builds its own short temporary string, which then gets appended to the growing output. A link's HTML is also built as a separate string and copied in afterwards. For long documents with many links and style changes, this churn is wasted work. I want the conversion to write straight into one output buffer from start to finish. The resulting HTML must stay byte-for-byte identical to what is produced today.

Right now `ConvertTaking` calls `ConvertRun`, which creates a local `String out`, reserves about twice the remaining RTF length plus 64, and returns it. Inside the loop, closing markup arrives as the return value of `CloseAllElements()`. Control words go through `ApplyControlWords`, whose tag pieces come from `OpenElement`/`CloseElement` as returned strings. When a run contains `\shad`, `ReadLink` builds a `LinkResult` with its own `html` string. Into that string it puts an optional `<p>` opener, `OpenLink(address)`, a recursive `ConvertRun` call over the link text (which returns yet another string), and the closing `a`. The caller then appends `link.html` to `out`.

So the cost is one temporary per tag and one extra buffer per link, with the link's inner HTML copied twice. Nothing is wrong with the output. The waste is purely in the allocation pattern, and it grows with the number of links and style toggles.

My plan is to thread a single `String& out` through the whole thing. `ConvertRun` becomes void and appends to a caller-supplied buffer. `ReadLink` takes the same buffer and returns only the number of characters consumed, where 0 means "not a link, handle as an ordinary run". That lets the caller write `if (size_t consumed = ReadLink(...))`, so the `LinkResult` struct goes away. The tag helpers need appending forms: `AppendOpenElement`, `AppendCloseElement`, `AppendCloseAllElements` and `AppendOpenLink`. These are declared and defined elsewhere, so the header and the helper definitions still need a look. I also need to confirm that they have exactly the same side effects on `openElements`, `alignment` and `fontSize` as the string-returning versions. The string-returning `ApplyControlWords(StringView)` overload becomes dead and should be deleted, after checking for other callers. I considered keeping the value-returning `ConvertRun` and relying on move semantics. That does nothing for the per-tag temporaries or for the copy of the link body, so threading the reference is the cleaner choice.

The reservation needs care. The recursive call for link text passes `insideLink = true`. If every call reserved, the inner call would re-reserve on the shared buffer. So I move the reserve inside the `!insideLink` branch and make it relative: `out.size()` plus twice the remaining length plus 64. The `std::min(start, text.size())` guard against a start past the end stays. For the outer call `out` is empty, so the result is the same as today.

The main ordering risk is in `ReadLink`. Before, nothing reached the caller's output until the link had been accepted. Now the `<p>` opener is written directly. The early `return 0` for "no address and no link text" happens before any append, so a rejected link leaves `out` untouched, and I must keep it before any append. The `b`/`i` handling used a ternary that picked open or close. It becomes an explicit if/else with the same condition: `word.size() > 1 && word[1] == u'0'`. The final `closeAll && !openElements.empty()` tail behaves as before. The `}` branch still closes everything and breaks.

Tests should compare output against today's results on a range of inputs. Those should include plain text, bold and italic on/off, `\ul`/`\ulnone`, font size changes, paragraphs with `\qc` and `\qr`, and links with and without `\pard` inside the link text. They should also cover a `\shad` run that turns out not to be a link, and nested markup inside link text. Output must match exactly, including after `RemoveEmptyElementsInPlace` and the percent escaping.